The test rigs for the blocker and the main window each declare the same set of fake ports (call log, file system, settings, dialogs, event pump, admin test, autostart, system info) and wire them into Ports by hand. Keep that wiring in one place so the rigs cannot drift apart.

Right now BlockingRig and Form1Rig each declare, in the same order, a CallLog, FakeFileSystem, MemorySettingsStore, RecordingDialogs, CountingEventPump, FakeAdminTest, RecordingAutostart, FakeSystemInfo and a Ports aggregate built from them. Each rig includes FakeFileSystem.h and Fakes.h to get those types. When a port is added to Ports, both rigs have to be edited in step, and they can quietly diverge. I'll move those members into a shared base struct in a new support header and have both rigs inherit from it.

I prefer a base class over a member object, because inheritance keeps names like fs, system and ports as direct members. The rigs' own members (controls, state, blocker) are declared after and read those names, for example HostsBlocker taking ports and WindowsHostsPaths(system). Base subobjects are built before derived members, so ports and system are ready when blocker is built. The constructors, plus other rigs or tests that use these fields by name, still need a check. Existing tests should pass unchanged. That is the real check that field names and build order are kept.